Weekly and monthly bars carry whatever date the service picks: one dates a week by its last trading day, another by its first. The same security then gives different files depending on the source. Every source should date a week by its Monday and a month by its first day, so files from any source match.

Volumes also need the same treatment in every source. Today each source handles a negative, fractional or very large volume its own way, and the stored value can end up quietly truncated or zeroed. Such a volume should be marked as unusable instead.

Each source reader decides for itself what a bad volume becomes. VolumeField rejects a negative value or one above 9e15 but truncates a fraction. The Tiingo reader turns anything not above 0 and below 9e15 into 0. The chart reader runs the value through WholeNumber with its own kVolumeLimit and clamps it at 0. So a fractional or negative volume becomes a plausible but wrong number, and the result differs by source. I want one shared WholeVolume next to Bar that returns kNoWholeVolume (-1) for a value that is negative, has a fraction, or lies beyond what a double counts exactly. A sentinel is needed because 0 already means "the source sent none". Where that sentinel gets refused before storage probably still needs a look.

For dates, I build DateByPeriod on PeriodStart: the Monday of the week and the first of the month, holiday or not. A date that is no calendar date is left as it is. I call it after parsing in TiingoSource::History and ChartSource::Chart rather than in each parser, and I document the rule on History. I should check whether two bars from one source can fall into the same period and collapse onto one date. Tests should pin down:
- a Friday-dated week moving to its Monday
- a month-end bar moving to the 1st
- daily bars staying unchanged
- WholeVolume on zero, fractions, negatives and huge values